The Settings and SpringBoard tools each carry their own copy of the code that opens the desktop window. Each copy handles errors, quits on Escape or Q and prints help. The copies can drift apart. I want one shared behaviour, so that every tool opens, reports and closes its window the same way.

Right now showWindow in the Settings tool calls render::Window::open with the zoom and title. On failure it throws a CommandError that suggests trying without --window. It then takes the window out with release(), installs a key handler that closes it on Escape or Q, prints its help line and runs the loop. The SpringBoard tool repeats all of this and adds I, S and C keys. The only real differences are the title, the help text and the extra keys.

So I'll move the common flow into a tools-level helper. It takes a title, a help string and an optional callback that receives every key other than Escape and Q. Settings passes no callback. SpringBoard passes a lambda over the key name. The default-empty std::function needs a check before it is called. The shared header needs functional, and the implementation file needs the Window header. A test should pin down that Escape and Q still close the window and are never forwarded to the callback, and that the failure message keeps its hint to try without --window.